The battle actions object has grown into a grab-bag. It computes the numbers (attack base damage, miss and critical chances, skill success rate, skill effect amount), it applies the effect primitives (HP damage and healing, raising and lowering stats, SP drain, curing states), and it drives the turn. Those pieces are hard to test or reuse on their own. The numeric rules and the effects should become separate, reachable parts with the same results as today. A blow should also stop cleanly at whichever pause the battle ends in, instead of playing on.

Today the skill tests call the calculations and the effect primitives straight on the actions object. They use actions->SkillEffectAmount, actions->SkillSuccessRate, actions->HealHp, RaiseStat, LowerStat, AbsorbSp, CureState and DamageHp. The attack tests do the same with NormalAttackBase and AttackMissChance. So one type owns the damage and chance rules, the message-writing effect steps, and the sequencing of an action. It probably also wires the game context's SkillEffect and AttackDamage hooks to its own formulas, though I still need to check where exactly that wiring lives.

I want to pull the pure rules out into a formulas object, and the effect primitives into an effects part. The actions object then hands both out by accessor. The formulas object takes the context, installs the SkillEffect and AttackDamage hooks in its constructor, and takes them back in its destructor. It takes a hook back only if that hook still names it as owner. That ownership check matters: if a second battle's formulas installed its own hooks since, tearing down the first one must not clear the other's. Random draws go through a Draw that returns 0 for n <= 0. It uses an injected draw function when one is set and the context's Random otherwise, so the tests' scripted draws keep working.

I could have kept thin forwarding methods on actions so no test needed touching. That would leave the wide surface in place, which is the thing I'm trying to shrink. Turning the rules into free functions alone isn't enough either, because the hooks and the draw source need an owner. So callers reach through the accessor. In this test file that is a mechanical change: every SkillEffectAmount and SkillSuccessRate call goes through the formulas part, and every HealHp, RaiseStat, LowerStat, AbsorbSp, CureState and DamageHp call goes through the effects part. The expected values stay exactly as they are: 80, 70, -110 and 100 for the success rates, the 999 cap on displayed heals, and the "Hero takes no damage." line for negative damage. That equality is the proof that the split changes no behaviour.

The edge cases that must survive are already pinned by these tests. An agility of 0 counts as 1 in the speed ratio. A target that cannot act is always hit. Non-evasion failure messages keep the skill's own rate. A heal of 0 or less does nothing, while an SP gain of 0 still shows. A raise past the modifier's top does nothing. In DamageHp, a failed success draw produces no effect, and the release chance for states draws in order: success, release, then the state's own draw. The draw script must run out exactly when expected.

Alongside this, the stage's Wait now returns whether the battle is still running, and BattleOver exposes the same fact. The test stage gets an EndInWait counter that flips Over at the chosen pause. The scene test should assert that a normal Wait returns true. A new attack test should end the battle in each of the five pauses of a monster's hit. It checks that nothing is logged after that pause, that Hero's HP changes only when the end comes after the damage (500 becomes 460), and how many draws were taken at each point.

Other callers of the moved methods elsewhere in the project will need the same accessor update, and I'll grep for them before building.